Motor time text ("MMmSSs.mmm") is parsed by two routines that disagree. The motor-channel code rejects malformed text. The actuator conversions accept it leniently: "abc" reads as 0, a missing part counts as 0, and oversized values are capped at the 32-bit maximum. One strict reading should apply everywhere. Malformed text, or a value beyond the 32-bit range, should give no value rather than a wrong number.

This file has its own `digits` helper and a `ParseDurationMs` that returns an optional. It requires an "m", then an "s", then a ".". Each part must be one to nine digits, the empty text gives 1000, and a total above `INT32_MAX` gives nothing. Its header declares it in namespace zav. The actuator conversions also declare a `ParseDurationMs` with the same parameter, returning a plain `std::int32_t`. That one reads leading digits, counts a missing part as 0 and saturates. Two same-named functions with different results are confusing and risk clashing.

I keep the strict behaviour and give it one home: the actuators version, which moves to an optional return with a `digitsOnly` helper. I then drop the copy and its declaration here. The motor-channel header includes model/actuators.h and its comment points there. The old helper comment spoke of 32 bits. In fact nine-digit minutes times 60000 only stays safely within 64 bits, so the new comment should say that.

Edge cases stay the same:
- An "s" before the "m" is rejected, and so is a dot before the "s".
- Milliseconds take at most three characters after the dot.
- "35791m00s.000" still fits.
- "35792m00s.000" does not fit and gives nothing.

Every caller of the actuators version that used the int32 directly probably needs to handle the empty result; that still needs a look. The tests should pin the empty text, a mixed-case valid text, and both sides of the 32-bit limit. The old lenient expectations, such as "abc" giving 0, must go.